The test that stops a live download covers only a transfer that is flowing and one that is paused. The case that matters most is missing: the server goes silent mid-body, so every worker sits blocked inside a read. Stop should still return well under the pool's 30-second shutdown bound in that case, and the download should still fail cleanly with no output left behind. Without this case, a hang in a blocked read would go unnoticed.

StopInALiveTransferIsQuickAndDownloadFails loops over a bool, pausedFirst. On each pass it throttles the server to 64 KiB/s, starts the controller on a driver thread and calls Stop. It then expects Stop to take under 10s, the result to be 0, a second Stop to succeed and no output file to exist. A stalled server is never exercised. That is the scenario where a worker is blocked in a socket read, not checking flags between writes.

I'll replace the bool with a three-value Mode enum: Flowing, Paused and Stalled. I'll derive pausedFirst from Paused so the existing pause logic stays as it is. For Stalled I set the server fault stallAfterBytes to 20000 so the body goes quiet partway through. The printout should name the mode, and SCOPED_TRACE takes the enum's integer. A stalled server may hold its connections open, so after the loop I call server.ReleaseStalls() so the fixture's teardown doesn't hang on them.

The 10s bound stays, because it is far below the pool's 30-second kShutdownWaitMs. Passing means Stop aborts the blocked read rather than waiting out the pool bound. The pool is also gaining a configurable shutdown wait and an ownership test for workers that outlive that bound. That work is separate, and this test relies on the controller path being abortable, not on a shorter bound. An edge case still needs a look: the 20000-byte stall has to be reached before Stop is issued, or Stalled just behaves like Flowing.